Collision tests against a loaded mesh are slow: every point runs the sphere-against-triangle test on every face of every node, even when a node lies nowhere near the point. Nodes the point cannot reach should be skipped, while every answer stays exactly what testing all faces would give.

Right now MeshCollider::collide sets the radius and then tests the point against each face of the bound Scene, so the cost grows with the whole mesh on every call. My plan is to cache, per node, a bounding box of its faces and the longest edge, built lazily on the first test. The cache is keyed to the bound scene and the node count, so bind() clears it. A point outside a node's box grown by a reach is skipped. I derive that reach from the radius by bounding the height at which a face can be touched. I prefer this to a spatial tree because it is cheap, and the per-node layout already tells me where each node's faces start.

Some faces can still be touched from afar. A sliver, or a face that falls back on the file's normal, has no such height bound. I keep those out of the box and always test them. Radii of 1 or more have no bound either. The test should compare the skipping collider with an exhaustive sphereTriangleTest over a grid of points and several sizes, for each face kind alone and all but one together, and require many hits.